The caption painted on the window frame looks poor with a bold Chinese (Song) face. At small sizes the face's hand-drawn bitmaps smudge when they are made bold. Where the face has no bold of its own, the synthetic bold does not come out the same at every screen density. The offset between the shadow and the caption also lands on fractional pixels at some densities. The caption should be smooth and consistently bold at any pixel density. Its light shadow should stay crisp, one screen pixel away, because this title text appears on every framed window.

Today drawFrameSurface sets look.font on the painter and calls drawText twice. The first call paints the shadow at Twips::px(530), Twips::px(110) plus the ascent. The second paints the caption at 540/120. Either call lets the font engine pick its rendering. For a Song face at caption size, that means the embedded bitmap strikes, and when the font is bold they are emboldened into a smudge. When the face lacks a real bold weight, Qt synthesises one, and the comment I'm writing says that synthetic bold is not made at every density. So the same window can show a different caption weight on different screens. The Twips::px positions are also computed without the window's ratio, so the 10-twip offset is probably not a whole screen pixel at other densities.

I'll stop using drawText and build the caption from outlines. I copy the font with QFont::PreferOutline so the bitmap strikes are skipped, add the text to a QPainterPath at a baseline, and fill the path. Then I need to decide whether to thicken it. If the font isn't bold, or QRawFont::fromFont on the outline font reports a style name containing "Bold", the face's own outlines are right as they are and I fill with no pen. Otherwise I stroke the outline as well, with a thin round-joined pen of 0.7 window pixels, as a synthetic bold I control. That gives the same weight at any density. Checking the style name is a heuristic. A face whose bold style has some other name would get thickened twice, which is acceptable.

Placement goes through a small helper. It converts twips to device pixels using Twips::PerPixel and look.ratio, rounds, and divides by the ratio again. Both positions then sit on the device pixel grid, and the 10-twip step becomes one screen pixel at any density. The shadow is painted before Antialiasing is turned on, so its edge stays hard and crisp. Only the foreground caption is smoothed. Because the painter keeps that hint, anything drawn after the caption would also be antialiased, but the caption is the last thing painted. I need the QPainterPath and QRawFont includes.

A test should paint the surface at ratio 1 and 2 with a bold CJK caption. It should check that caption pixels appear at the expected spot with partial (antialiased) coverage, and that the shadow pixels are exactly ShadowColour or background, with no blends. It should also check that the shadow is offset from the caption by exactly one device pixel in each direction.